The /CFG script entry point builds its own library-function object from the bare run context, so callers and tests cannot hand it the one they already hold. The script run should take a caller-provided library object, matching the other mode entry points, such as SDR programming and MBMC display.

Today runConfigurationScript accepts a RunContext and constructs a fresh LibFunct from it inside, then hands that to CfgFile. The other entry points, SDR programming and MBMC memory display, are moving to take the library object (plus the protocol) from the caller. The configuration script run should follow suit: take LibFunct& and recover the RunContext through lib.run() for the allocation trace. Building a second LibFunct inside would split whatever state the library object carries from the one the caller set up. In the same move the FRU context that interpretation works on becomes a ScriptWork list seeded with one default target, and script.fru() becomes script.work().

This example test drives the menu demo script with piped keys, so it only needs to pass s.rig.lib instead of s.rig.run. Everything it asserts stays as it is: the result code, exitOverride still read off s.rig.run, the menu output followed by the rest, and no keys left over. Other callers of runConfigurationScript, including the /CFG mode dispatcher, probably need the same update and still need checking.